Many widgets and dialogs fix their size in twips by converting width and height one at a time. Several also redefine their own copies of the same twips rectangle and font helpers. I want one shared twips layout facility that every Qt area uses. Sizing and fonts should then stay consistent, and each file should stop keeping its own boilerplate.

Right now the ctlButtons constructor calls setFixedSize with a TwipsToPixelsRounded(150) width and a TwipsToPixelsRounded(480) height. It pulls in both an app-local TwipsLayout header and common/Twips.h. The same pattern shows up in the key, chord, scale, position and display controls, in the neck and MIDI widgets, and in the tips, maintenance and tab-entry dialogs. frmMaint has private TwipsRect and ChooserFont helpers, and frmEnterTab has a CourierFont helper. The neck and MIDI modules can't reach an app/controls header, so the layout helpers belong in common/qt. There I'll add a FixSizeTwips that takes the widget and twips dimensions. I'll move the rectangle and font helpers there as well, as TwipsRect, ListFont and EntryFont, so no module needs its own copy.

For ctlButtons, that means switching to the common/qt header and calling FixSizeTwips(this, 150, 480). The pad button and colour code it uses probably sit in their own headers, PadButton and WidgetColours, so it includes those directly. A test should confirm that FixSizeTwips gives the same pixel size as the old rounded conversion, for example 150 by 480 twips. It should also check that ListFont and EntryFont match the fonts the old local helpers built.